Every staged file is synced to disk on its own before the call that stages it returns. When a backup keeps many files, that means one device flush per file, and large backups are slow. Files written as one batch should reach the disk together, and still reach it before any of them is renamed into place.

Today stageReplacing writes the bytes to "<target>.writing-XXXXXX" and calls writeAllAndClose. On Unix that function always fsyncs before close, so the new name never gets renamed in while its bytes are still unwritten. That guarantee is right. Paying it one file at a time is the problem when a backup keeps dozens of files. I want to let the caller defer the sync and then flush the whole batch at once. So stageReplacing gets a Synced argument that defaults to Now, which keeps every existing caller as it is. With Later, it skips the fsync. A new syncStaged then reopens each temp file by name and fsyncs the files on a few threads, eight at most, so the device can merge the flushes. It reports the first failure.

Elsewhere the write is unchanged and synced is unused. The backup side has to collect what it stages and call syncStaged before any rename and before the manifest is written. On a sync failure it has to drop the staged temps. A test should cover a batch larger than the thread cap, an empty list, and one unreadable temp making its error the result.